A download outcome can be written out as a JSON record, but nothing can read that record back into an outcome. Other parts of the program now need to load saved outcomes and to put an outcome into a larger JSON document as an object rather than as a text string. Reading must give back exactly the bytes that were written, including names, paths and models that are not valid UTF-8. A record that is missing a field, has the wrong type or holds a value out of range must be rejected as damaged, not half-loaded.

Right now DownloadOutcomeJson builds an nlohmann::ordered_json object field by field and dumps it straight to a string with the replace error handler. Text fields go through AddText, which writes the bytes and, when they are not valid UTF-8, also writes a "_hex" sibling. AddText sits in an anonymous namespace, and the only thing a caller can get is the finished string. So there is no way to nest the object inside something bigger without parsing it again, and there is no reader at all.

I will split the writer into two steps: one builds the ordered_json object, and a small DumpJson function serialises any object with the same settings as before. DownloadOutcomeJson then becomes the two steps together, so its output does not change. AddText and a new reader helper, TextOf, leave the anonymous namespace, because code that writes or reads documents holding outcomes will probably want the same byte-preserving rule. Their declarations go into a new header, which the file now includes in place of including nlohmann/json.hpp itself. I still need to check that this header brings in the json type.

For reading, TextOf takes the string field and then, if a "_hex" sibling exists and BytesOfHex decodes it, uses those bytes instead. If the hex is malformed it keeps the plain string rather than failing. That is a choice I am making on purpose: the replaced text is still a usable value. NumberOf accepts only is_number_unsigned, so negative or fractional sizes count as damage. TimeOf goes through the existing ParseIsoUtc. The result and calibration words go through ResultFromWord and CalibrationFromWord. I have to confirm those exist and return optionals, and the same goes for BytesOfHex. Every field is required. "confirmed" must be a boolean. "sha256" must be present but may be null or a string. "code" is read as a 64-bit value and refused above 0xFFFFFFFF before it is narrowed to unsigned long, since that type can be 32 bits. "duration_s" is ignored on read because the start and end times already determine it.

I considered having the reader parse a string, to mirror DownloadOutcomeJson. But the point is to read outcomes embedded in other documents, so the reader takes an already-parsed nlohmann::json. Any failure returns std::nullopt. That includes input that is not an object, so callers can skip a damaged entry without exceptions. I use plain json here, not ordered_json, because parsed input has no use for key order.

There are a few edge cases to keep in mind. A valid UTF-8 name has no hex sibling and comes back unchanged from the string. A non-UTF-8 name is written with replacement marks, and the reader must prefer the hex so the round trip is exact. Times come back only as precisely as IsoUtc writes them, so a round trip may be lossy below that resolution. Callers and tests should compare at that precision.

Tests should cover these cases. Writing an outcome with a non-UTF-8 printer and file and reading it back should return identical bytes. A null sha256 and a string sha256 should both load. Each required field removed in turn should give nullopt, as should a negative file_size, a fractional bytes_taken, a code one past 0xFFFFFFFF, an unknown result word, a bad timestamp and a non-object input. Finally, DownloadOutcomeJson's output should match the dump of the built object exactly.